DrawText ignores several of the Windows format flags that ported code depends on. DT_END_ELLIPSIS, DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS have no effect, so text wider than the rectangle is simply cut off instead of shortened with "...". A path should keep its last component whole where it fits. DT_HIDEPREFIX still underlines the accelerator letter when it should strip the & and show no underline. DT_EDITCONTROL still draws a last line that is only partly visible. Labels, list items and path displays should look as they do on Windows, and DT_CALCRECT should report the shortened width.

Today DrawText builds its lines from the raw paragraphs. With DT_NOPREFIX each line keeps its text and has Underline -1. Otherwise StripPrefix removes the & and records which character to underline. DT_HIDEPREFIX is never checked, so the underline stays. Nothing compares a line's width against R.Width(), so the ellipsis flags do nothing, and MaxW, which sets the width DT_CALCRECT reports, is the full text width. Nothing looks at DT_EDITCONTROL either, so every line is drawn even when the last one does not fit in R.Height().

I want the ellipsis step to run once the line list is final and before MaxW is measured. That way the drawn text and the width returned by DT_CALCRECT agree. I will write one small Elide helper that edits a TTextLine in place and measures through the layout's Width, the same measure used for MaxW. For the end ellipsis it drops characters from the end until text plus "..." fits. If the underlined position falls in the dropped part, it sets Underline to -1 so nothing out of range is underlined. For a path it splits at the last backslash or slash, keeps the tail with its separator, and trims the head until head + "..." + tail fits. Indices before the cut no longer line up, so I clear the underline there. If even an empty head cannot fit the tail, it falls back to end elision. DT_WORD_ELLIPSIS gets the same end-trim treatment for now; true word-boundary trimming could come later. A line already within the width is left alone.

DT_HIDEPREFIX belongs beside StripPrefix: strip the & as usual, then clear the underline. DT_NOPREFIX still wins because it is tested first. The DT_EDITCONTROL rule drops trailing lines while LineHeight times the line count exceeds R.Height(), but always keeps at least one line. It applies only without DT_SINGLELINE, and I place it after the calc-rect and clip early returns so the reported Height is unaffected.

Tests should pin these down. DT_CALCRECT with DT_END_ELLIPSIS, at a width exactly fitting "abc...", should return that width. A path whose filename fits should keep the filename. Text already narrow enough should be unchanged. DT_HIDEPREFIX should give the stripped width with no underline.